The usage strings the command-line tool prints are inconsistent. The help for `list`, `tags` and `version` starts with "ZevoTool …", but `play` and `render` start with just the command name, and `devices` gives only the bare word. Users reading the help get a mixed picture of how to invoke the tool. Every command's usage should begin with the program name, so the help reads uniformly and can be copied as a full invocation.

The command table `kCommands` pairs each name with a usage string and a handler. Three entries, `devices`, `play` and `render`, have usage text without the "ZevoTool " prefix. Their handlers are lambdas that declare `DevicesCommand`, `PlayCommand` or `RenderCommand` at block scope and then forward the arguments. The other commands, `RunListCommand` and `TagsCommand`, are declared once at the top of the file with a comment naming their source file, and their functions go straight into the table.

Fixing the usage text is the point, but these entries are also the odd ones out in how they bind their handlers. A block-scope function declaration inside a lambda works, but it is easy to misread and hides the dependency on the other source files. I will add file-scope forward declarations matching the existing style, with the source-file comments DevicesCommand.cpp, PlayCommand.cpp and RenderCommand.cpp, and put the function names directly in the table like `list` and `tags`. The signatures are still `int(const QStringList&)`, so they fit the table's handler type just as `RunListCommand` does. The `version` lambda stays as it is because it has real inline logic. The table order is unchanged and still sorted.

For `devices` the usage becomes simply "ZevoTool devices". It probably takes no arguments, though I should check DevicesCommand.cpp. A test, if the usage output can be captured, should check that every entry's usage line starts with "ZevoTool ". It should also check that the three commands still dispatch to their handlers.